When a release key is configured, a launcher folder needs to remember the newest signed release it has accepted. Then a later check can refuse a release that is older than that one. Today the folder keeps only a cached version label and has nowhere to store this number. The stored value should only ever go up. It should survive an interrupted write. Anything that is not a plain number should read as "nothing known", and reading it should never hang.

Right now LauncherFolder holds the version cache. It reads it with read_small_file, writes it with write_version_cache and removes it with delete_version_cache, which ignores errors. I want a second small file beside it that holds one unsigned 64-bit sequence. For reading, I trim the text and accept only 1 to 20 ASCII digits. Each step checks `value > (UINT64_MAX - digit) / 10`, so "18446744073709551616" is rejected and UINT64_MAX itself is accepted. I parse by hand rather than with a library conversion so that it is clear that signs, inner spaces and "0x" are all rejected. Any failure returns nullopt, because an unreadable file should mean "unknown" and not stop the check. I still need to confirm that read_small_file returns instead of blocking on a FIFO, since the test depends on that.

For writing, remember_sequence first reads the current value and returns if it is already at least as high, so the value only rises. It writes through a file with the kPartFileSuffix suffix, then syncs, closes and calls platform::replace_file. If any step after opening the part file fails, it removes the part file. Both methods stay const and swallow errors. Two concurrent checks may race, but each writes only a value no lower than the one it read, which is acceptable. The header needs both declarations and the new file-name constant, and `<cstdint>` has to be included. The test should cover that writing a lower value after a higher one does nothing, that the maximum value round-trips, that no part file is left behind, that malformed contents are rejected, and that a FIFO returns nullopt.